Code lens discovery takes a plain function pointer for counting references. It then compares that pointer with count_references so it can take a faster path that reuses the declaration lines it has already found. Tests and benchmarks that want to plug in the line-by-line oracle have to fit that pointer signature. We want the real path and the oracle comparison to go through one honest seam, with no identity check on a function pointer, and with the same results as before.

Right now find_lenses takes a ReferenceCounter, which is a raw function pointer over text and names, with count_references as the default. After the first pass it has collected candidates and declaration_lines. It then checks `counter == count_references`. If that holds, it calls count_names with the declaration lines it already has. Otherwise it calls counter(text, candidates). That comparison of function pointers is fragile. It quietly picks a different code path depending on which pointer is passed, and no other counter can ever receive the declaration lines. I want the counting step to take both the names and the declaration lines, so the caller chooses what to do with them.

So I split the work. find_lenses_with takes a LensCounts, a support::FunctionRef over (names, declaration_lines), and calls it once. A lambda fits there directly, and so does a callable that captures the text, which a plain pointer cannot do. find_lenses(text) wraps it with a lambda that calls count_names(text, names, lines), which is the same path the pointer check used to pick. The FunctionRef is only called inside find_lenses_with, so the lambda temporary outlives every use. The header comment and the default argument need updating. The test and the benchmark that passed testing::oracle_counts move to find_lenses_with with lambdas that ignore the lines. The existing test that compares find_lenses against the oracle across seeds should keep passing with only that change, and that is what pins the behaviour.